When a detector error model decomposes a mechanism into several graph edges, the decoding graph forgets that those components fire together. A union-find decode that has already corrected one component cannot use that fact to make its partner cheaper. So in cases where the partner is heavier than some unrelated route, it takes the unrelated route and gets the logical observable wrong. When the source graph keeps its decomposed mechanisms, the decoding graph should expose, for each decoding edge, the lengths its correlated partners take once it is known to have fired. A decoder can then do a second, correlated pass.

Today the DecodingGraph constructor groups the source graph's edges into decoding edges by endpoint pair. For each group it keeps the best observable class, records one representative graph_edge, and derives a length from the combined probability. After that it builds the CSR adjacency and the two-hop bounds. The mapping from individual graph edges back to decoding edges exists only implicitly, inside the candidates loop, and is thrown away. Nothing uses the source's mechanisms. That is the missing information: a mechanism split into D0-B and D1-D2 gives no hint, after D0-B is chosen, that D1-D2 is now likely.

I want to compute correlations once, at construction, so the graph stays immutable and shareable across threads. The first step is to remember, for every graph edge, which decoding edge it was folded into. I fill that vector inside the grouping loop over candidates[begin, end). I only allocate it when source_->keeps_mechanisms is set, so plain graphs pay nothing. I then pass it to a separate build_correlations, run after the adjacency is finished, because that step also needs start_ and adjacency_edge_.

For the conditional weight I take mechanisms as independent events. marginal(c) is the probability that some graph edge folded into c fires: I accumulate log1p(-p) per decoding edge and finish with -expm1. joint(c, a) is the probability that some mechanism containing both fires, accumulated the same way per ordered pair. I deduplicate a mechanism's members after mapping, so that two components landing on one decoding edge don't produce self-pairs or double counting. The pair terms go into a flat vector keyed by (c << 32) | a. I sort it and sum runs. That is simpler and more compact than a hash map, and it yields CSR order directly. The conditional p is joint / marginal, clamped to at most 0.5 so the weight w(p) stays non-negative. If marginal is zero I fall back to 0.5, and if p is zero I use kMaxLength.

I list a pair only when the new length is strictly shorter than edges_[a].length. A decoder re-weighting after its first correction then reads exactly the entries it must lower and never raises anything. A decoder shortens adjacency entries by edge, so I also store, per decoding edge, its entry in the u row and in the v row. The v row has kNoEntry when v is the boundary, which has no row. This needs the header to gain the Correlated struct, kNoEntry, the accessors, and entry_count/entry. UnionFindDecoder needs a per-entry length copy that it can shorten and then restore, plus a re-weighted growth path and a correlated decode flag. The exact parsing of keep_mechanisms in SpacetimeGraph::from_dem should get a second look.

Edge cases: graph edges dropped during grouping map to kNoEdge and are skipped. Without keeps_mechanisms, correlated() returns an empty span and has_correlations() is false. Mechanisms whose members all fold into one decoding edge add no pairs.

Tests should pin two things. First, the listed lengths: folded parallel mechanisms combine in both joint and marginal, the clamp applies at 0.5, and pairs that would lengthen are omitted. Second, end-to-end: for D0 ^ D1 D2 L0 with a lighter detour through D3, a plain decode returns 0, and the correlated second pass flips L0 with correction edges {0, 1}. A graph without mechanisms must behave exactly as before, and the shortened lengths must be restored between decodes.